When a blurred surface is split into shells, the shell's points, colours and two-sided flag are written in place. Nothing tells the display that the drawn data changed, so its kept GL buffers can show stale geometry or colours. Every change to drawn mesh data should refresh the picture.

Today make_shell writes isTwoSided directly, assigns through the writable point(vh), and fills colours through data(vh). None of these moves displayRevision. The display keeps GL buffers for as long as that revision stands, so a shell built in place could keep drawing whatever the buffers held before. The mesh class is gaining writers that bump: edit(), set_point(), set_two_sided(), and others. point() becomes read-only. Because point() no longer hands back a writable point, this file stops compiling until it uses set_point().

I could bump the revision once by hand at the end of make_shell, the way the colour state used to. That is the same fragile contract that let this happen, so I am routing the writes through set_two_sided, set_point and edit instead. Reads of old stay on data() and point(). edit() bumps when it is called, so I take the record right where the colours are written. hasBlur is still assigned directly; it is not on the list of drawn fields. The new revision test should cover set_point, edit and set_two_sided. It should also pin down that plain reads leave the revision where it is.